The transcode-detection test and the comment above it use the word "spectrum", while the project probably now says "frequencies" for this idea. The test's name and comment should use the same wording as the rest of the project, so that the terms read consistently and searches find them.

The test `AnalyzeTellsTranscodesByTheirSpectrum` checks that the analyze command flags a lossless file made from a lossy source by the sharp cliff the encoder's low-pass leaves in the high frequencies. It also checks that real lossless pink noise and music-like signals, whose highs fall off slowly, are not flagged. The comment says the cliff sits "in the spectrum". I think the wording elsewhere, probably in the user-facing output or docs, now talks about frequencies. This test would then be the odd one out.

I am only changing the wording. The test is renamed to `AnalyzeTellsTranscodesByTheirFrequencies` and the comment now says the cliff is "in its frequencies". The sox commands and the assertions stay the same, so the test checks the same things as before. Other wording changes in the project probably come with this one, and I still need to look for any filters, scripts or docs that use the old test name.